While a capture is running, the chart panel shows nothing useful. All zoom buttons are off, and the waveform column does not move. A user has to stop the capture before seeing any of the events just recorded. We want the chart to follow a running capture and show its newest events as they arrive. The user should be able to zoom or drag away to look at earlier data. A Follow button should take the view back to the live end. Zoom All should show the whole capture so far.

Today CaptureStarted invalidates the navigator, resets the state and turns every zoom button off, because there is no data while the capture runs. The navigator's HasData requires DataPresent to be set and Capturing to be clear, so ShowWindow and every step refuse to move during a capture. Tick only lays out a chart that stays frozen. What is needed is a per-panel live model, LiveChart, that reads the store's new records on each tick, keeps the channel levels and checkpoints, and lays out a window that follows the newest time.

I will give the panel a live_ member built from state_. It has to be declared before navigator_ so it exists when the navigator is pointed at it through SetLive. Tick calls live_.Frame() each frame. CaptureStarted calls Start and lays out a live frame at once, and CaptureStopped calls Stop before the navigator index is made. A new SetFollowing, BuildLive, PlaceLiveButton and LiveFrameNow add a Follow button and lay out a frame right after a step changes what is shown. Refresh places the button.

Any user move stops following: zoom window, zoom previous and releasing a selection handle. Otherwise the selection would slide away under the user's hand. Zoom All is the exception. While live, it follows the whole capture instead of the finished-capture path. The navigator gains CanMove, so steps work while live and the look-ups still wait for the end. Tests should pin down three things. Following must stop on a manual zoom. Follow must return to the newest time. Stop must hand control back to the normal navigator.